A few statements in this plugin source do not follow the project's formatting style. Two single-statement `if` bodies sit on the same line as their condition, and the call to UpdateAddressGroup wraps its aggregate argument in a hand-aligned way. The file should be reformatted to match the rest of the codebase so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The library state initializer and Config both do "if (auto registry = OpenRegistry())" followed by a LoadSettings or SaveSettings call on the same line. That is probably what the project's formatter rejects, since short ifs on one line are not allowed and those lines run long. In TurnWorldOff, the braced initializer passed to UpdateAddressGroup is aligned under the opening parenthesis across three lines, which is a layout the formatter probably does not produce. Nothing here is a logic problem. It is purely layout drift, most likely from edits made without running the formatter.

My plan is to move each if body onto its own indented line without adding braces, matching how the formatter would emit it. I will also break UpdateAddressGroup( right after the parenthesis, packing the initializer fields onto continuation lines and putting messages last. I am not changing any tokens, argument order or control flow. The try/catch and the comment about not unwinding into the host stay as they are. No tests are needed beyond confirming the build and that the format check is clean. If the project runs clang-format in CI, I should run it over the whole file rather than hand-edit, in case other spots drifted too.